When a file is converted and the original is erased afterwards, the new file's name is still chosen as though the original will remain. For example, "photo.png" converted in place becomes "photo 2.png". Callers need a way to mark that one entry as free, so the output can take its natural name.

Today ChooseNewFileName lowercases the leaf name and strips or adds extensions as requested. It then checks candidates with a `taken` lambda that asks only whether a BEntry of that name exists in the directory, without following links. Suffixes like " 2" are appended until a free name turns up. So when the source and the intended output share a name, the source itself blocks that name, even though the caller is about to remove it. I'll add an optional `freeLeaf` parameter, defaulting to nullptr in the header so existing callers are unaffected. `taken` will skip that one name and still check every other name against the disk.

A null or empty freeLeaf frees nothing. The comparison is exact and case-sensitive against the already lowercased candidate. A source such as "Photo.PNG" therefore stays blocking unless the caller passes a name that matches the lowercased candidate; I should probably check how the callers handle this. Tests should cover three cases. When freeLeaf matches the base name, the base is returned. An unrelated freeLeaf still gets the " 2" suffix. With a null freeLeaf, behaviour matches before. Callers that erase their source still need updating to pass it.